The linear-programming solve is bounded by processor seconds, so the same program can give different answers depending on the machine's speed and load. Tests even have to raise the budget to a minute to stay stable. The solve should be bounded by simplex iterations instead, so results are reproducible anywhere. The status for running out should reflect that, and callers should be able to see how many iterations a solve took.

Right now TLinProg::Solve takes a double of seconds. It returns TimedOut at once if the value is not positive, sets setMaximumSeconds on the ClpSimplex model, and runs primal. Status 3 from Clp is mapped to TimedOut, on the grounds that no iteration limit is set. Because of the clock, an answer near the budget depends on how fast the machine happens to be. That is why the fixture sets LinearSeconds to 60. I will make Solve take an int and pass std::max(iterations, 0) to setMaximumIterations, with no time limit at all. Status 3 then means the iterations ran out, and I rename the status to Stopped.

I drop the early return for a non-positive budget. With zero iterations Clp should stop by itself with status 3, and the "no iterations" test case pins that it reports Stopped. I record numberIterations after primal and reset the count to 0 at the start of each Solve, so a bad model or a thrown CoinError reports zero. The header, the enum, the tests using 100 iterations, and callers such as the steady-state LinearSeconds setting all move to the new form. Any other callers of Solve or TimedOut still need a look.